In the corpus test that compares our decoder with a faithful reference, two checks on the phasing border sit under bare, unbraced ifs. One of them runs over several lines. Brace both so the test reads clearly and builds cleanly, without changing what it checks, while the tone-detection rework lands around it.

In `ReceivedAsAFaithfulDecoderDoes`, both branches guard their border assertion with `if (!std::isnan(ref.Border))` and no braces. In the described case the guarded statement is an `EXPECT_LE` with a streamed "reference" message on a second line, so it reads as if it might cover more than it does. GoogleTest assertion macros expand into their own conditional code. An unbraced if around one can probably draw an ambiguous or dangling-else warning from some compilers, and that matters if warnings are treated as errors. The tone detector now waits a second and acts as from about half of one, so I expect to be building and rerunning this test. I want it free of that noise.

I am only adding braces to both guards. I am not changing any bound. The described case keeps the `std::max(4.0, std::abs(ref.Border) + 1)` limit, and the undescribed case keeps 1.5 columns. The grey-error checks stay outside the guards as before. A NaN reference border still skips only the border check. Nothing new needs testing; the existing expectations should pass exactly as they did.